When files are listed by extension, names with numbers come out in character order, so "page10" sorts before "page2". They should be listed in natural order, where numeric runs compare by value, because that is how a file manager shows them and what users expect.

Right now listFilesWithExtension sorts with lessIgnoringCase. That function upper-cases each byte and compares position by position. If one name is a prefix of the other, the shorter one comes first, and an exact tie falls back to byte order. Digits are therefore compared one character at a time, so "file10" lands before "file2". The header comment claims the order matches a file manager, but it does not. I am moving the comparison into its own natural-order helper, naturalLess, declared in NaturalOrder.h, and sorting with that. Adjusting lessIgnoringCase in place would leave a misleading name.

Once nothing calls lessIgnoringCase it should go from both the header and the source file. Other callers may still use it, though, so I still need to search the project for them. The header comment should now point to NaturalOrder.h. A test should check that "a2" sorts before "a10", that case differences are still ignored, and that numbers with leading zeros and names with no digits give a stable, strict order.